Several table view settings change silently. Setting whether rows can be selected, the row height, the estimated row height, the section header height, the separator inset or the visible row limit updates the stored value, but nothing that watches the table hears about it. Other setters, like a scroll view's content offset and scroll-enabled flag, already announce their changes. Anything that mirrors, lays out or records table properties therefore goes stale after these calls. Every public setter on the table should report its change in the same way.

Today the table's one-line setters, such as setAllowsSelection, setRowHeight, setEstimatedRowHeight, setSectionHeaderHeight, setSeparatorInset and setVisibleRowLimit, only assign the member. The scroll view's setContentOffset and setScrollEnabled also call changed() with the property name after storing the value. That is the notification observers rely on. The quiet setters don't follow that habit. The same gap exists in the cell, button, scroll view and web scroll view setters, so I'm fixing all of them together.

I'll follow the existing pattern exactly: store first, then call changed() with a string that matches the accessor name, so observers read the new value when notified. setVisibleRowLimit still clamps anything not above zero to 1, and the notification fires after the clamp, so the reported value is the stored one. I'm not adding an equality check to skip redundant notifications. The existing changed() callers don't appear to compare old and new values either, and mixing the two behaviours would be inconsistent. If observers can't tolerate repeats, that should be solved in changed() itself.

Tests should set each property and assert that exactly one change arrives under the right name, with the getter already returning the new value. They should also cover a limit of zero or below, checking that the notification follows and the getter reads 1. It's probably worth confirming that nothing internal calls these setters during layout in a way that would now cause feedback loops.